The black-box tests address menu commands and dialog controls by bare numbers such as 57600, 32808, 1001 or 1103. These numbers carry no meaning for a reader. If the resource script renumbers something, the tests quietly drive the wrong control. The tests should name commands and controls the same way the program's resources do, so the ids stay correct and readable.

In this test file, the constants kNew, kCheckNames, kDialogBar, kToField and kPurchaseCredits are plain integer literals. So are the setup-wizard control constants, from kTermsYes through kVerifyNumber. Their values are copied by hand from the resource definitions. Nothing ties them to those definitions, so any change to the resource ids makes these tests click or read the wrong window. I want each constant defined from a named resource id such as ID_NEW, ID_CHECK_NAMES, IDC_TO_FIELD or IDC_ACCOUNT_MOBILE, taken from a shared header that the tests include.

I keep the local names like kNew and kToField, because the test bodies already use them and that keeps the edit small. I could replace every use with the resource macro directly, but that would touch far more code for no gain. The same magic numbers appear in the spell-check, update, options, message-window, toolkit and recipient-dialog tests, and in the driver's usage comment, so those get the same treatment. The header has to be reachable from the black-box test build, and its values must match what the program really uses. I still need to check that, probably against the resource script itself. The existing tests pin the behaviour down. If they still pass after the switch, the named ids resolve to the same controls as the old literals.